The editor and processor keep their own copies of what belongs to the delay engine: a separate synced-exponent helper, a hard-coded list of mod type names, and magic numbers and normalised fractions for sync mode and routing. These can drift from the engine. The GUI should take them from the engine itself, so both always agree.

In this file, TimeSlider::showTime works out the played value for synced mode by calling a free syncedExponent taken from its own header. Elsewhere, the buttons set syncMode and modRouting by writing normalised values of 0, 0.5 and 1 straight to the host. The mod type combo lists seven translated names written out by hand. Tests compare engine fields against bare integers. Each of these repeats knowledge that belongs to LumDigiDelay, so a change in the engine's modes or exponent mapping would not reach the editor.

I'll include effects/LumDigiDelay.h here and call LumDigiDelay::syncedExponent, so the time knob shows what the engine will play. The button handlers will go through a setChoice helper that maps an enum value through the parameter's convertTo0to1. That is better than keeping the fractions, which only hold for a three-choice parameter. The processor should read syncMode through a typed choice. Tests should check engine values against the named enumerators.